The SDL thread sleeps inside SDL's own event wait, so any task posted from another thread has to push a fake SDL user event to wake it. The thread should wake promptly for new tasks, timers and window input without injecting events into SDL's queue.

Right now the loader resolves SDL_WaitEventTimeout and SDL_PushEvent. The thread blocks in the wait, and post() checks an inSdlWait flag under the mutex. When the flag is set, post() pushes an SDL_USEREVENT to break the wait. That user event then lands in the handler's stream, and the flag handoff together with the condition variable is fiddly. I am moving the sleep to poll() on an eventfd plus the window system's connection descriptor, when there is one. After waking, the thread drains everything with PollEvent. A write to the eventfd keeps its count until the thread reads it, so a wake can't be lost, and only PollEvent is still needed from SDL.

Because of that, the loader should stop looking up WaitEventTimeout and PushEvent. An older or stripped SDL then won't fail to load over symbols nobody calls. I should check that nothing else still uses those two fields, and probably drop them from SdlApi. A test should pin down that a task posted while the thread is idle runs promptly. It should also confirm that no user event reaches the handler.